Removing the selected items from a very large list is slow: every item is looked up in the selection one after another on a single thread. That lookup should use two threads when the list is large, just as building the plan summary already does. The result must stay exactly the same: the same items leave, in order, and the change count stays correct.

Today removeSelected calls takeIf with a predicate that prefetches ahead and checks selection_.contains for each item on one thread. I want to do those lookups in two halves through runSideBySide and record each verdict in a byte per item. takeIf then only reads that vector and calls summaryRemove for the items that leave, in order, on this thread. I also want the lookahead prefetch to stop at the end of each half. Now there are three places that decide when a second thread pays off: this file's kTwoThreadsFrom in Selection::assign, kSummaryInHalvesFrom in the model, and this new one. All use the same 1 << 15, so I will keep one shared constant next to runSideBySide and use it in all three places.

The test should use a list above that threshold and remove every other item. That way the boundary between the two halves has to be handled correctly. It should then check which items are left, in order, and check changeCount.